On the Files tab, switching between folder and favorites sources leaves the old source's preview slideshow running and its picture on screen. Also, the width the user drags the source side to is forgotten on the next run. Switching should end the preview and clear the picture, and the width should persist between runs.

Today the source page's mode radio button calls clearcurrentfile on the file source directly. The main window never hears about it, so a preview slideshow started for the old source keeps going, and the displayed image stays. Rather than give the page access to the slideshow state, I have the page signal that no file is current and let the main window react. If the slideshow is active and we are not running as the saver, it deactivates it, then it asks the engine to clear the current file. The engine unloads the displayed image only when no slideshow is active, since a slideshow's next transition starts from the picture on screen.

For the width, captureWindowGeometry already saves the window size and maximised state. It should also save the page's source width into OrviaSourceWidth. A test should check that a dragged width is what gets stored.